The schedule lookups, which mark the days of given months and collect the texts for one day from a schedule file, are about to gain a quicker path that inspects raw lines before reading them. Today the fuzz target only checks that day 0 is never marked and that text collection does not crash. It never checks that the results are correct. The fuzzer should now confirm that both lookups give exactly what reading and parsing every line gives. That must hold for any input, any reader block size, and both the SSE2 and the plain byte-search loops.

At present, after the ParseScheduleLine checks, the harness opens the fuzz bytes once and runs MarkScheduleFile for December 1999 and January 2000. It traps only if bit 0 of either mask is set. It then reopens the bytes and runs CollectScheduleFileTexts for 2000-01-09 into a list whose size comes from the first input byte, and ignores the result. That was enough while both lookups simply read each line and parsed it. The lookups are now getting a peek at the raw line that rejects most lines by date, or settles them, before the line is read. The peek searches for '/' through a pluggable slash finder that can use FindChar, so its results can depend on the byte-scan implementation and on where block boundaries fall. A no-crash check cannot catch a peek that drops or wrongly accepts a line.

So I want an oracle that is independent of the lookups. ReferenceMasks reads every line with ReadTableLine and calls ParseScheduleLine. For each month key it tests ScheduleEntryMatches day by day. It stops at 31 for entries with no weekday and at DaysInMonth otherwise, and sets bit d for each match. Because it starts at day 1, a mask equal to the reference also implies that bit 0 is clear, so the old check is folded in. ReferenceTexts does the same read-and-parse loop for the one date. It appends label and text while the list is not full and sums what StringListAppend reports. I compute both once, with the default reader, into expected masks, an expected count and an expected output buffer.

Then I loop over SetByteScanSse2 set to 1 and to 0, and over three block sizes. Zero keeps the reader's own size. One forces every byte across a boundary. The third comes from the last input byte, giving a value from 2 to 18, or 3 for empty input. For each combination I reopen the table, set file.blockSize when it is nonzero, and compare the masks and the texts. For the texts I compare the returned count and the first listSize bytes of the output. Both buffers are zeroed first so that unused bytes match. listSize is computed once so the reference and every run use the same capacity. At the end SetByteScanSse2(-1) probably restores the automatic choice, so later inputs do not inherit a forced mode. That is worth confirming against the bytescan header, which I need to include.

I considered comparing the lookups only against each other across modes. That would miss a peek that is consistently wrong. Comparing against ParseScheduleLine over every line is the property the new code promises. I also avoid reusing the lookups' own line filter in the reference, because that would make the check circular.

The edge cases mostly come from the input. An empty input gives a list size of 10 and a block size of 3. A list size of 0 makes the memcmp length zero. A full list must stop both paths at the same entry, which is why the reference loop checks list->full before reading the next line. Era letters go through the same EraCache as the lookups, so era resolution matches. Lines whose first byte is a lead byte matter because PeekDate falls back to searching from the line start there.

The reader's own fuzzer is also being extended in this change to cover both scan loops and skipped lines. That keeps the line-level guarantee separate from this end-to-end one. This target pins down that masks and collected texts are identical to the plain parse, in either scan mode and at any block size.